sgxctl gives up at once when the port's device does not exist yet. That happens, for example, just after a USB serial adapter is plugged in, so a script has to add its own retry loop. Users want to name how many seconds the tool may wait for the device to appear. The value should be 0 to 86400, allow fractions such as 2.5, and be given at most once. Anything else should get a clear error.

Separately, a recorded byte trace can only be read as raw hex lines. Users want to print a trace file as the Line Monitor shows the line, with no port needed: sgxctl trace FILE.

The option loop in parseCliArguments handles --port and --trace, each taking a value as the next argument or after '='. Any other option, apart from --quiet, -q, --help, -h and --version, is rejected as unknown. I am adding --wait to the same path. It needs a seconds value, converted by parseSeconds to whole milliseconds and stored in CliRequest::waitMs, which defaults to 0 so behaviour without the flag does not change. The loop only takes the next argument as a value when it does not start with '-'. So "--wait -1" leaves the option with no value, and that has to end in the same error as a bad number.

I keep one message, "--wait takes seconds, 0 to 86400, such as 5 or 2.5, once", for a missing value, a value out of range, and a repeat. A waitGiven flag catches the repeat, because 0 is a valid wait and cannot mark "unset". The help text documents the option and its range.

The trace command joins the command set. It takes exactly one non-empty argument, stored in shownTracePath, and returns before anything that would need a port, as edid-check does. The code that actually prints the trace and waits on the port still needs a look beyond the parser.

The tests in OptionsBeforeTheCommand should pin these cases:
- "--wait 5" gives 5000.
- "--wait=2.5" combined with --port gives 2500.
- -1, 86400.5 and a repeated --wait all fail with the shared message prefix.
- Every accepted case still reports waitMs, 0 by default.

A separate test covers trace: one file parses into shownTracePath, and zero or two arguments give "trace takes: FILE".